Rich text placed in a text box in the RTF export ends up with lines spaced further apart than in our own layout. Word processors add the font's line gap and measure the font at its exact size, so boxed text overflows or looks looser than the report. The exported lines should be as far apart as ours.

Today the header's sink gives MergeRichTextPiece only AddFont and AddColor. The body it writes resets with \plain, forces \viewkind1, drops \lang1049 and puts \expnd-1\expndtw-6 before every \fs, but it says nothing about line spacing, so readers fall back to their default single spacing. I'll add an optional LineSpacing callback to TRtfTableSink that takes a face and a size in half points and returns a proportional spacing in 240ths of a line, with 0 meaning none. Computing it inside the merger would tie the tokenizer to font metrics. A callback keeps the merger testable with a fake and leaves the measuring to the filter.

The merger must track the font and size per group, and group ends must restore them. It gives each paragraph the spacing for the font and size its text starts with, written as \slN\slmult1. A paragraph's own \sl wins until \pard clears it. For this the font table also has to record face names, without \panose or \falt text. Tests should cover spacing after \par, group restore, own \sl, and \pard\plain falling back to the default font.